Setting a socket's Protocol to ICMP, IGMP or raw IP today tries to open a real raw socket. That needs privileges the program never has, and nothing in the program uses these kinds anyway. Activating a raw kind should instead fail cleanly, the way a socket layer reports an unsupported socket type (error 10044). It should leave no socket half-open and the component inactive.

Right now KindOf maps every protocol other than TCP and UDP to SockKind::Raw, and ProtocolNumberOf gives 1, 2 or 255. PosixSockets::Open then asks for SOCK_RAW, so whether it works depends on the process's privileges. Worse, Open's default branch marks the socket active_ no matter what. I want to drop the raw kind altogether rather than keep SockKind::Raw and reject it deep down in PosixSockets. If the refusal lived there, the in-memory test network would need the same rule, and the two layers could drift. So KindOf returns an optional. Create checks it first, reports "socket() failed" with 10044 through ShowError, and returns without calling Api().Open. SockKind loses Raw, ProtocolNumberOf takes the kind, and Open's default branch leaves active_ false.

The test sets each raw protocol in turn and calls SetActive(true). It expects exactly one event with the 10044 text, then Active() false and Socket() -1. The headers SocketApi.h and SocketErrors.h also move from transport/ to platform/, so the test include follows. The comment on "datagram or raw socket" probably needs a look.